When saving or deleting keys on the unit fails partway, whether from a bad reply, a timer that cannot be started, or an aborted pause, the operator is left with no account of what the unit actually holds. A key may be stored, half-written, or deleted but not yet rewritten, and nothing says which. The key write should report, key by key, what the unit holds whenever it stops early. A successfully stored or deleted key should stop being treated as in doubt. That way the operator can recover without guessing.

Right now every early exit in SaveKeysOperation simply returns. This covers JudgeFloorsReply failing at kFirstCommentStep, JudgeCommentReply failing at commentReplyStep_, and StartTimer returning a negative id in SavePauseOperation::Tick. After such an exit the controller has no signal that the write stopped. Pause also starts a timer without checking the id it gets back. EndOfKey logs KeySaved but never tells the controller which record is now safe. The controller is gaining a list of keys in doubt, filled in AddKeys, RewriteRecord and DeleteKey. That list is only useful if every place that ends a write reports into it.

My plan is to call c_.KeyWriteStopped() at each failure return in this file. That includes the refused-timer cases in Pause and SavePauseOperation. I also want c_.KeyWriteConfirmed with the current saveQueue[saveQueuePos] record in EndOfKey, after the log line, so the confirmed key drops out before the next key starts. I am keeping the existing control flow and the judge functions unchanged, and adding the calls at the exits. The alternative would be to have the judge functions notify the controller themselves, but they are predicates and this is the smaller change. One edge case is Pause: it sets step before checking the id, and KeyWriteStopped should do nothing when no key is in doubt. DeleteKeyOperation needs the same treatment, including KeyDeletedForEdit when an edit continues into StartSave. StartSave itself also needs a timer check.

Tests should pin down several things. When a reply is refused midway through adding several keys, the already-saved keys are no longer in doubt. The failing key keeps its NotStored or DeletedNotStored mark. The report names each key. A failed timer start produces the same report instead of a silent stop.